Today the main window reaches the controller only through a serial port: Tools > Options offers a COM port and nothing else, and the settings keep only the port number. Controllers are increasingly placed behind serial-to-Ethernet gateways or speak Modbus over TCP, and users want to connect to them from the program directly. The connection choice made in Options (network on or off, host:port address, framing, unit id) should persist between runs. It should be used at start-up. A demo run must not disturb the stored connection, just as it already leaves the stored port number alone.

At present mdiMain::Load calls LoadSettings, forces port 0 for a demo run, then calls SaveSettings. The demo case relies on m_storedPortNumber so that the real number is written back. The Options menu item just runs frmOptions through execDialog and nothing comes back to the main window. The settings object carries no network fields, so there is nowhere to remember a TCP target.

I will keep the connection entries as a frmOptions::NetworkChoice member, m_network, beside m_storedPortNumber. The Options action stops using the generic execDialog helper. It builds the dialog itself, seeds it with setNetworkChoice, and takes networkChoice back only when the dialog is accepted, so a cancel leaves m_network alone. I would rather keep the choice as entered, raw address text included, than keep only a parsed target. A hand-edited address that isn't "host:port" then survives the save round trip and reappears in the dialog for correction. frmOptions::targetOf turns the choice into the optional target, and TcpLinkDevice::apply installs it on m_scanLoop->serial(). An invalid or disabled choice falls back to the serial port. An unknown framing word falls back to RtuOverTcp.

For a demo run, setting port 0 is no longer enough, because a configured network target would still route traffic to it. So Load also applies std::nullopt. Because SaveSettings writes m_network and not the live device, the stored connection is preserved, the same way the port number is. SaveSettings gains useNetwork, netAddress, netFraming (via framingWord) and netUnit. The settings class must carry these fields, and the frmOptions header must expose NetworkChoice, targetOf and the setters. mdiMain's header includes frmOptions.h for the member type.

Tests should cover four things. First, settings with useNetwork and a valid address lead LoadSettings to apply a TCP target. Second, a malformed address leaves the serial port active but is saved back unchanged. Third, a demo run drops the target yet saves the network fields intact. Fourth, cancelling Options leaves m_network unchanged. It still needs a look how the network connection being made in the background interacts with ConnectLink in the GUI path, since the snapshot runner had to wait for isConnecting to clear.